Host names and other user-supplied names get spliced straight into host-key alert messages, and the same happens in other app text. Names containing right-to-left characters or invisible control characters can reorder or disguise the surrounding sentence. These names should appear visibly and direction-isolated, so the alerts read truthfully.

In HostTmuxSessions::hostKeyAlertMessage, the target host name and the jump host name go through curlyQuoted, which only wraps them in typographic quotes. A name that holds bidi overrides or invisible characters can still flip or hide parts of the warning. The rest of the message comes from context.label(). That label also uses curlyQuoted today, and it pastes username and hostname in raw. VisibleText already has isolated(), which wraps the text in first-strong and pop-directional isolates around visible(text). So I want a shared quoted() helper that quotes the isolated text. Then every call site gets the same treatment, and no caller can nest the quotes and isolates the wrong way.

Here I swap both curlyQuoted calls for VisibleText::quoted. The StringExtensions include goes, and VisibleText comes in. The terminal and SFTP prompts, the prompt context's label, and other user-visible names need the same swap. A test should check that a host name with RLO or zero-width characters comes out visible and isolated inside the quotes, for both the jump-host and the via-jump paths.